When a model is refused because its recording would not fit in memory, the only outcome today is an "invalid properties" result and the recorder blocks marked in error. Nothing says why. Users should get a readable reason that gives the estimated memory need against what can be used, so they can shorten the run or drop recorders.

Right now `Processor::check_run_length` counts the "to_workspace" blocks and compares `exec::recording_bytes(*steps, recorders.size())` with `exec::recording_room()`. When the recording does not fit, it marks each recorder in error and returns `result::invalid_properties`. That code is shared with other property failures, so a caller cannot tell a memory refusal apart from the rest, and it never learns the numbers. I'll keep a `refusal` string on the Processor and have `MetaModel::process` move it into a member that `refusal()` returns. The exec side builds the message, since it owns the byte estimate. I read `recording_room()` once into a local, so the comparison and the message use the same value and the text cannot report a different room from the one that refused the run.

`refusal_` has to be cleared at the start of every `process()`. Otherwise a model that now passes would still report an old refusal, including when `own_blocks` fails early and returns before the processor runs. The interface needs the virtual `refusal()` as well, and whoever surfaces errors to users probably still has to read it. A test should exceed the room and check that the text names the step and recorder counts and both MiB figures. It should then process again after fixing the model and check that the refusal is empty.